Today, if the refresh period runs out while I am dragging the card, the card is refreshed at once. The new card appears wherever the drag has got to, and only then does it take up the rest of the drag. It should wait until I let go and then show the new card where I dropped it. The next refresh should come one full period after the one that was put off.

Right now tmrRefreshTimer calls ApplyLock, skips the refresh if AutoStopRefresh is set and a full-screen program is active, and otherwise calls RefreshCard straight away. A refresh holds the program for its fades. If it lands in the middle of a modal move loop, the new card shows at the drag's current point and then jumps. My fix is to track the move loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, letting the default handling run first through Dispatch. While a move is in progress, a tick still runs ApplyLock, then records that a refresh is due and returns. On exit I post a private WM_APP+2 message rather than refreshing inside the exit handler, so the refresh runs after the move loop has fully unwound. The handler checks that the flag is still due and that no new move has begun, then clears it. It runs the timer path only if tmrRefresh is still enabled, since refreshing may have been turned off in the meantime. Going back through tmrRefreshTimer keeps the full-screen check in force.

Two new members go in the form header. The test drags with ResizingFrom set to 1 and advances the clock one period mid-drag. It expects the image count to stay at 1 and the window to stay visible. After the drop it expects count 2, the card offset by the drag's 60,40, and ResizingPointX updated. One more period then gives count 3, which pins that the timer's own cadence continues from the skipped tick.